Saving a picture writes the chosen file in several passes. A scaled chart bitmap is written first and then has its resolution patched into the file. A model-only PNG is built as a bitmap in a scratch folder, converted, read back and copied over. A preview page is written as a BMP, stamped, and then rewritten as PNG. If any step fails, the file can be left half-made: a BMP under a .png name, or a file with no resolution set. Each picture export should write its file once, complete and with its resolution. On failure the old file should stay as it was, and the user should get a reason that means something.

Today ExportScaledBitmap renders the chart and writes it with ImageFile::Write as BMP. It then calls StampBmpDpi, which reopens the file and runs SetBmpResolution on it with the text of ResolutionEdit. The model-only path in ExportChartPicture works around PNG by pointing that export at a QTemporaryDir. It then calls ConvertBmpToPng on the scratch file, reads the bytes back, and writes them to the real name. SavePreviewPage does the same sequence in place: write BMP, set resolution, convert. So the target file goes through several writes, and a failure partway leaves the wrong thing on disk. The errors are also coarse: "The picture could not be written." covers every write failure.

The root of it is that making the picture and writing the file are tangled, and the resolution exists only as a header patch. I plan to split ExportScaledBitmap. A new ScaledPicture hands back a QImage and keeps all the font scaling, ModelSectionView resizing and restoring. ExportScaledBitmap becomes a thin wrapper that writes that image. The resolution then travels with the image as dots per metre through SetPictureDpi. A single writer, WritePicture, emits either BMP through ImageFile::Write or the 16-bit PNG through png16 and TextFile::WriteBytes, in one write. Its header says a failed write leaves the old file untouched. I could keep the scratch folder and copy at the end, but that still rests on rewriting a BMP header that SetBmpResolution only handles for 40-byte info headers. It is better to stop patching files altogether.

Edge cases come next. The "Automatic" branch returns the screen-sized render without setting a resolution. That matches today, where that branch never stamped one. SetPictureDpi skips a resolution that is not finite or gives fewer than 1 or more than 1e9 dots per metre, so a bad entry leaves the image's default resolution rather than garbage. I am replacing TextToFloatChecked with number(ResolutionEdit), and I still need to confirm that it treats empty or malformed text in a comparable way. A null image after rendering now counts as failure, with a message that names the pixel size that could not be made. The fonts and the section's image size are still restored on every path before returning.

The header has to declare ScaledPicture and drop StampBmpDpi. ExportChartPicture should take the picture directly and probably hand it to WritePicture with the png flag, which lets it drop QTemporaryDir, TextFile and ImageFile. SavePreviewPage gains a why out-parameter, so its callers need a look. Tests should check several things:
- a PNG export over an existing file either replaces it whole or leaves it unchanged;
- the BMP and PNG resolution fields match the entered dots per inch;
- no scratch files appear;
- automatic mode produces a picture at the view's screen size.